Turning and mirroring images has SSE2 intrinsics written straight into the geometry code. Other hot loops (TGA decoding, convolution, the writer's unpremultiply) are moving to one shared choice of code path per processor. This one is not, so it cannot run a plain path, cannot be checked against a reference, and only builds where those intrinsics exist. I want quarter turns and end-for-end run swaps to go through the same path selection as the rest, with a plain implementation that defines the correct result. Output must stay byte-for-byte the same, including odd sizes and tile edges.

Right now Swap_Reversed exchanges two runs end for end four pixels at a time. It loads 128 bits from each side, reverses them with _mm_shuffle_epi32 using 0x1B, and finishes with a scalar loop. Turn_Quarter_Into splits the output into row bands with For_Row_Bands. It walks c_turnTile-square tiles, and inside each tile it transposes four-by-four blocks in registers in Turn_Block. The pixels left where a band or the image ends inside a block go one at a time through Turn_Source. All of this is fixed SSE2 code in this file, with the Pixel may_alias typedef defined locally.

The trouble is that the choice of instructions is baked in here and not made in one place. The other modules are switching from including system/Cpu.h to system/Kernels.h and calling through a table, Kernels(), with members such as tga_opaque. Geometry has to join them. That is what makes a plain build possible, and it lets every vector path be compared against one reference. I could wrap the intrinsics in preprocessor conditions instead, but that would leave geometry as the one module picking its path differently, and it still would not give a runtime-selectable reference.

So I add three table entries: swap_reversed_runs, turn_tile_clockwise and turn_tile_counterclockwise. They take byte pointers, so the table's signatures do not depend on the Pixel type. This file keeps only the plain versions. Swap_Reversed_Plain is the scalar swap. Turn_Tile_Plain<c_clockwise> fills output rows y0 to y1 and columns x0 to x1 pixel by pixel from Turn_Source. Add_Geometry_Kernels_Plain puts them into a table.

The tiling stays here. Turn_Quarter_Into still bands the rows and steps through tiles, but it hands each tile to the chosen turn_tile with the tile's clipped bounds. It reads Kernels() once, before the parallel loop. A vector tile kernel therefore gets partial tiles at the right and bottom edges and must handle its own leftovers, which is what the old code did inside the tile. Swap_Reversed becomes a thin forwarder. Its callers, such as the in-place row turn, keep calling it through its Pixel* interface.

Other places have to change with this. Pixel and Turn_Source must be visible to whatever file holds the SSE2 versions, so they move to a shared header, which is why ops/QuarterTurns.h is included here. The Turn_Block transpose and the four-wide swap have to reappear as the SSE2 entries in the table. Whatever builds the table must call Add_Geometry_Kernels_Plain first and then let faster paths overwrite those entries. Otherwise a path that leaves an entry empty would crash. I still need to check that the table's builder does exactly this. The Turn calls now pass the raw buffer and not Pixels_At(buffer), and the cancel and free handling after the turn stays as it is.

A test should run each available path against the plain table and require identical bytes. It should cover 90 and 270 degrees on sizes that are not multiples of four or of c_turnTile: one-pixel-wide and one-pixel-tall images, and images smaller than a tile. It should cover 180 degrees and the mirror operations that use Swap_Reversed, with run lengths from zero to several past four, so both the vector body and the tail are exercised. It should also run with more than one band, so tiles that start mid-band at a y0 not aligned to the tile size are checked.